In town, walking into the hall currently sends the party straight back out, because the hall has no steps, lines or screen. The hall should work like the other counters: it lists goods and shows the description of the row under the cursor.

Today the cursor handling in the goods counter calls a file-local description helper whenever the cursor moves or the repeat delay hits 28 or -28. That helper clears the spoken balloons, then shows the description of the item under the cursor. Nothing is shown when the cursor is on the leave row, or when there is no item or item list. The hall needs this same behaviour for its own list. Copying the helper would let the two drift apart, so I want one shared version. I'll lift it out of the anonymous namespace under a clearer name, ShowGoodsDescription. I'll declare it in the town header next to OfferedGoods and GoodsPrice, and reopen the anonymous namespace around GoodsList. The header comment should say that a skill book's description ends with its move's command. DeleteSpoken stays private, which works because the exported function is defined in the same file.

Elsewhere, the facility step dispatch gains a hall branch, and the out-of-range fallback moves into the final else. The line builder and the frame drawer also gain hall branches. Tests should pin down three things. Nothing is described on the leave row, where cursorY equals the number of rows. Old balloons are always cleared. Stage values that name no facility still leave the facility.